The load tool's sources do not follow the project's formatting style. In the Options struct, trailing comments are aligned to columns that no longer fit their groups, and elsewhere there are one-line function bodies, braces on their own line and long call expressions. Bring these sources into line with the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In the Options struct the trailing comments are padded out to wide, hand-chosen columns. ServerPid and Label line theirs up with the comment on Host. The fanout group and the connect group both use the same wide column. This is not what the formatter produces. It aligns trailing comments within a run of consecutive lines, two spaces past the longest statement in that run. So the first time anyone edits a field here, the formatter would realign the whole block, and the real change would get buried. The other source file has the same problem in other forms. It has one-line bodies for Seconds, ToSeconds, Micros and ErrorName, and an opening brace on its own line after an if in RoomLoad. Its engine_.Run calls are long and laid out by hand.

I want to run the formatter over these files rather than fix the spacing by hand. That way the result matches whatever future runs produce. Nothing about behaviour may change. The default values stay as they are: Port 1995, Members 50, Window 4, Logins 200000, LoginWindow 256, SetupTimeout 120, and the rest. The comment texts and the order of fields stay untouched too. The only thing a check needs to pin down is that the formatter is now a no-op on these files and that the build and the tool's output are unchanged. No new test is needed for this.